The page-binding round-trip test builds its sample settings record in a free helper, BusyRecord, used by a single test. That makes the test harder to read. The record should be built in the test body itself, and the test should still check the round trip through the pages and the reset to defaults.

The PageBinding test file has a free function, BusyRecord, that starts from DefaultSettings and fills in a varied record. The fields it sets include FILE_EXTENSION, START_DATA, TMSP_TYPE, TMSP_SPLIT and TMSP_DEL_DATA. The one test that uses it copies the result into a const record, shows it on the pages and compares the formatted read-back. Nothing else in this file appears to call BusyRecord, so the indirection only splits one test across two places. Companion test files are being tightened in the same spirit.

I will fold the helper's body into the test and work on the local LoggerSettings s directly. ShowSettingsOnPages and the FormatSettingsFile comparison will take s. The reset half of the test stays as it is: ResetPagesToDefaults, then ReadBack compared with DefaultSettings. Comparing the formatted files, not the structs, still gives a readable failure. Before removing the helper I still need to search the project for other callers of BusyRecord. Every field assignment must move over unchanged so the test covers what it did before.